/proc/cpuinfo on MIPS shows only a bare "processor" line for each online CPU instead of the architecture's full description. Also, /sys/devices/system/cpu and its CPU hotplug files are never created. Tools and users that read CPU details or drive hotplug through sysfs get nothing useful. We want the real cpuinfo output and the real CPU device tree.

Right now this file defines cpuinfo_op itself. Its start/next callbacks walk cpu_online_mask with cpumask_next and stop at nr_cpu_ids, and its show callback prints only "processor\t: N". Alongside it, drivers/base defines cpu_dev_init as an empty function, so no CPU devices register. The hotplug code notes that the "hotplug" sysfs groups ("states" on the root, "state" and "target" per CPU) wait on the device model and sysfs. The way to fix this is to drop these local definitions and let the architecture's own cpuinfo_op and the real cpu_dev_init be built instead. Patching the placeholder to print more fields would only copy the real iterator badly.

Dropping cpuinfo_op here means the real proc code has to be linked in, or the symbol goes undefined. Likewise the real cpu_dev_init has to build and link once its empty definition is dropped. The mips_debugfs_dir definition stays as it is. A test should read /proc/cpuinfo and check that there is one entry per online CPU with more than just the processor line. It should also check that /sys/devices/system/cpu exists with the hotplug "state"/"target" files. With CPUs offline, numbering should skip the gaps.